When playback is paused and the user seeks, from the page's control bar or from the desktop's now-playing controls, the new position goes unreported until playback resumes. The page's time display and the desktop's scrubber stay at the old position. A seek should be reported once, right away, at the point where it landed, whether or not anything is playing.

Position reports reach the page as a "time" player event and reach the desktop through the now-playing seeks and position. They are driven by the player's time observers. In the fake platform those observers fire only through tick(), which tests call to mimic playback. As it stands, nothing in the test platform models a finished seek, so paused seeks cannot be exercised at all. Real players do notify their time observers when a seek completes, even while paused, and the mpv player test should pin that down: exactly one tick, near the target, both in the middle of the clip and after it has played to the end.

I'll have the fake record the last seek target, in seconds, in the seek override and add completeSeek(player, at). It fires the observers at `at`, or at the recorded target, or does nothing. In the player test I pause, clear scripts, seek to 125.5 and complete it. I then check that exactly one time script carries position 125.5 and duration 600.0, and that the desktop sees seeks {125.5} and position 125.5.